Searching for a plain-text pattern in a short line costs more than it should. Finding the first place that holds the pattern's rarest character, while also watching for the text's terminating NUL, is done in several passes, or one character at a time. I want a single forward pass that stops at the first occurrence of a given byte or at the NUL (or, in a second mode, at the first byte that differs from a given one), within a bound. It should be fast on x86-64. It must give exactly the answers a character-by-character loop gives and must never fault on a text whose NUL is the last byte of a mapped page.

The plain-text path in search_any builds a Needle and hands it to find_next from position 0. For a short line that machinery is heavier than the job. The job is to find a place of the least common pattern byte, compare the pattern there once, and give up early when the NUL comes first. The text's length is not known in advance. The helpers learn it piecewise, so looking for the key byte and learning where the text ends are separate pieces of work. I want one primitive that does both at once, declared in the private header so that search_plain and the tests can both call it. Its contract is to return the first p in [from, stop] holding c or NUL, or, with run set, the first p not holding c, and stop + 1 otherwise.

The obvious library calls don't fit. memchr needs a length I don't have. Getting the length first means a second pass. strchr does stop at c or the NUL, but it has no bound, so on a long text it could run far past the limit or the 256-character window the caller wants. Nothing standard covers the run mode with a bound either. So on x86-64 with GCC or Clang I read the text in aligned 16-byte vectors. For each vector I compare against the broadcast key (and against zero outside run mode) and take a pmovmskb mask. Sixteen at a time go up to a 64-byte boundary. After that I take four vectors per iteration and OR them, and only split out the 64-bit mask when something hit. Other targets get the plain scalar loop, which is the reference behaviour.

The reads are what needs the most care. An aligned 16-byte block never crosses a page. Each block I read contains at least one byte of the text up to its NUL, or the byte at stop. So the memory is mapped even where the block starts before t + from or runs past the NUL; this is how the C library's string functions work. Bytes before t + from are masked off by the first `hits` mask, computed from first - at, which is between 0 and 15. A hit beyond `last` is turned into stop + 1. The loop ends as soon as `at` passes `last`, so no block wholly past stop is ever read. A NUL inside a block ends the scan through its own mask bit, so the scan never walks into a block past the NUL.

Those over-reads are outside the object as far as AddressSanitizer is concerned. The function therefore carries no_sanitize_address and stays noinline, so the exemption covers exactly this body. The loads are written as direct dereferences of a may_alias vector type, not through a helper that could itself be instrumented, even at -O0. Valgrind will flag the same reads, so a suppression in tests/util_valgrind.supp has to exist or be checked.

Around it, search_plain in the search code uses the new pass for its first two candidates and then falls back to find_next where they left off. text_length moves to memchr from what is already known. find_last_byte uses memrchr for ranges of 256 or more. After that, this file probably no longer needs memchr or memcpy from <cstring>, only memcmp; I should confirm that before narrowing the include.

The test places each text so that its NUL is the last byte of a page, with a PROT_NONE page after it, so any stray read crashes. It covers every length from 0 to 200, so the NUL lands in every slot of three 64-byte pieces, along with many `from` values. Each `from` is tried with stop values of from, from + 5, the length, and the length + 40. The key is 'a', 'c' or 'z', in both modes, and every answer is compared with a one-character-at-a-time oracle. A second test runs whole pattern searches over every prefix of a line at the page end.